The shared delimiter and path helpers in the edit engine depend on the UI layer, because they carry a whole-text selection helper for text boxes. The engine should stand apart from UI code. Text-box selection belongs with the UI controls, and callers should still be able to select all of a box's text.

Today the edit engine header forward-declares ui::TextBox only so it can declare TextSelectAll. Its source file includes ui/Controls.h so it can call box.Select(0, utf8::Length(box.Text())). That is the engine's only tie to the UI in these files. The rest of the header covers delimiters, path helpers, Trim, HexDigitValue and registry reads. I want that layer to build without any UI headers, so the helper moves next to TextBox in the controls header and becomes a free function in keldo::ui. Its behaviour stays the same: it selects from 0 to the UTF-8 character length, not the byte count.

The engine source also switches KeldoError and Utf8 to their base/ paths. Those headers have probably moved there, and that needs checking. Every caller of EditEngine::TextSelectAll has to move to ui::TextSelectAll, and its definition needs a home in a UI source file. A test should check that text containing multibyte characters ends up fully selected.